The render helpers and the fitted-view-size query still use PascalCase names: SaveViewBitmap, SaveStatisticalInfoBitmap, SaveImageAsBmp, CellFont, StatisticsFont, GetFittedViewSize and a few internal helpers. Much of the rest of the code, including the main form's own methods such as save_bitmap and update_minimum_size, already uses snake_case. This mix makes call sites read unevenly and makes names harder to guess. These helpers should follow the snake_case convention, and every caller should keep building and behave exactly as before.

In the main form, four places reach into the renamed code. The ctx_.save_statistics_bitmap lambda calls render::SaveStatisticalInfoBitmap. FormResize and update_minimum_size both call GetFittedViewSize(ctx_.model, kMinCellSize) to size the board area: the resize code uses only the height, and the minimum-size code uses width and height. save_bitmap calls render::SaveViewBitmap with the bitmap's width and height and then calls UpdateView. These are pure name changes, so in each spot I swap in save_statistical_info_bitmap, get_fitted_view_size or save_view_bitmap and leave the arguments, the clamp against kMinMemoHeight and kMemoHeight, and the research_mode_ branches untouched.

The renames have to land together or nothing links. That covers the render header and source, the statistics header, the offscreen renderer, and the desktop window test, which calls get_fitted_view_size in its shrink and order-change checks. The offscreen renderer's EnsureGui and SaveStatisticalInfo move over too. Its SaveBitmap method, though, keeps its name, as do Draw, DrawSquare, DrawHistogram, DrawStatisticalInfo and GetCellSize. That is probably a deliberate scope limit, so I shouldn't widen it here. The definition of get_fitted_view_size, and any other callers of these names, still need a project-wide search.

No behaviour changes, so I add no new test. The existing window tests already check that the bitmap never shrinks below the fitted view size after order and view changes. They should still compile and pass under the new names, and that is the real check that nothing was missed.